The benchmark that compares our UTF-8, UTF-16 and MacRoman converters with ICU's measures less than it should. It converts only one sample text, which is mostly ASCII prose, so a slow path for multi-byte UTF-8 sequences would barely show up. It also reuses the output buffer across rounds on both sides, so allocation cost is hidden. Most real callers convert a text into a new buffer. The benchmark should also cover text made mostly of 2-, 3- and 4-byte sequences, in both UTF-8 directions. It should charge each round for making a fresh output, so the figures reflect what callers actually pay.

Right now every UTF benchmark reads MixedUTF8, which is mostly ASCII with some multi-byte characters mixed in, or MixedUTF16, its converted form. Each of the four UTF functions and the two MacRoman ones declares its GBuffer or std::vector once, before the timing loop, and writes into that same storage every iteration. So the numbers show pure conversion speed on a warm, already-sized buffer. They also come mostly from the ASCII fast path. Neither of those matches a caller who converts a non-Latin document into a new buffer.

I want a second UTF-8 text dominated by multi-byte sequences. I'll build a sample line from Greek, Cyrillic and accented Latin (2-byte), CJK and symbols like the euro sign and em dash (3-byte), and emoji plus a musical symbol (4-byte), separated by single spaces. Then I repeat it while the total stays within cTextSize, the same way the mixed text is built. The 4-byte characters matter because they become surrogate pairs in UTF-16. That exercises a different branch in both directions.

To avoid duplicating every function, I'll give the four UTF benchmarks a TextMaker parameter. It's a pointer to a function returning the UTF-8 text, and I register the cases with BENCHMARK_CAPTURE under the names MostlyASCII and NonASCII. The UTF-16 reference can no longer be a single static. I'll replace MixedUTF16 with AsUTF16, which keeps one lazily filled static buffer per text and picks between them by comparing the pointer with &NonASCIIUTF8. That's crude, but there are only two texts. A map keyed by pointer would be more general than this file needs. AsUTF16 fills itself on first use when the buffer is empty, and it calls SetUpEncodings first because the ICU benchmarks may reach it before any of ours has run.

Moving the output declaration inside the loop creates a verification problem. The after-loop checks used to compare out against the expected result, and out no longer exists there. For the to-UTF-16 benchmarks I'll record the output length in a variable each iteration and compare that. UTF16ToUTF8_Ours compared the whole buffer for equality, and I want to keep that stronger check. So after the timing loop I'll convert once more into a separate buffer and compare it with text(). That costs nothing in the measured time. The ICU vectors also move inside the loop. They keep their sizes: source length plus one UChar going to UTF-16, and twice the UTF-16 byte length plus one going to UTF-8. Each UTF-16 code unit yields at most three UTF-8 bytes and a surrogate pair yields four, so that capacity is enough for the non-ASCII text.

MacRoman stays on its single text. It only gets the fresh-buffer treatment, with its check changed to use the recorded length, keeping the same status and twice-the-source-length condition. The header comment should describe both texts and the fresh-output policy.

To confirm it works, I'll run it and check that no case reports "wrong output length" or "wrong output". In particular, NonASCII UTF-16 to UTF-8 should round-trip byte for byte. That confirms the surrogate pairs are handled and that the length check on the ICU side matches the UTF-8 text's length.